Fetching the patch info reads the unsigned check list first and keeps a digest for every File entry in it, whether or not the signed patch info lists that file. A check list with a great many entries therefore costs memory far out of proportion to what the patcher needs. The check list should be read only after the patch info has verified, and it should keep only the digests of files the patch info lists. Separately, a check list or patch info that declares anything in its own document type should be refused outright. Its external DTD should still never be fetched.

Today FetchPatchInfo downloads the check list and passes it straight to ParseCheckList. That streams the document and emplaces every depth-one File element into info.digests as name to scrambled Sha, and only then does it download and verify the patch info. The check list carries no signature, so nothing bounds how many digests it can add. ParseCheckList also counts any outcome other than NotWellFormed as success, which is looser than I want. ParsePatchInfo already streams rather than building a tree, and it is now meant to read only the signed message before it trusts the file entries.

I will reorder the fetch. Both documents get downloaded, and the patch info is parsed and verified first. Its buffer is released, and only then is the check list parsed against fresh.files. ParseCheckList takes an optional map of listed files. From it I build a set of the bare names after the last backslash of each listed name that has one, since check list entries are named without folders. Entries whose name is not in that set are skipped before their Sha is even read. Filtering inside the stream callback is better than parsing everything and pruning afterwards, because pruning afterwards still pays for the peak. Passing the listed map is better than passing the whole PatchInfo, because only the names matter. I will also thread an optional cancel flag through both parsers so a long read can be abandoned.

There are a few edge cases. Matching is exact, so "A.vek" does not count as "a.vek". A check list name that carries its own folder, like "sub\b.dll", is not a bare name and matches nothing. When a name repeats, the first digest wins, because I emplace only if the name is absent. Success becomes Read or Stopped and nothing else. That probably means a document the stream reader rejects for declaring entities in its internal subset now fails the whole fetch. I still need to check that StreamXml reports that case as neither of those two outcomes. A DOCTYPE placed in front of the signed root of the patch info lies outside the signed message, so the signature still verifies. The refusal has to come from the reader.

The existing test that let an internal external-entity declaration through and checked "AB" came back no longer fits. It becomes three fetches. The first is a check list with only an external DTD, which still parses and yields the digest for a listed name; I switch the file to script.vek so it is one the signed patch info lists. The second is a check list whose internal subset declares an external entity, and that fetch must fail. The third is a clean check list with a patch info that gains an internal subset before <Patchinfo>, and that fetch must also fail. Across all six logged requests, nothing may mention "outside".

A new ParseCheckList test should build a document with a hundred thousand unlisted entries plus a few near misses. Against a listed map of data\a.vek, data\sub\b.dll and q5.exe, exactly two digests should remain, and they should decode to "11" and "22". That covers the filtering, case sensitivity and folder-qualified names at once.